The step-command tests are harder to read than they need to be. Each table-driven suite repeats the same fixture class and instantiation boilerplate. Voice and instrument set-up takes long runs of one-field assignments. The "master volume for all" check is hand-coded and sums three volumes into a single number, and it shares a test with an unrelated version-0 hold check. I want the tables declared in one compact form, set-up written densely, and each behaviour checked on its own with clear failures, all without changing what any test asserts.

Right now each parameterised suite in this file, CommandTest and PortamentoTest, declares its own fixture class that derives from ReplayTest and WithParamInterface of the row type. It then writes TEST_P, and after that INSTANTIATE_TEST_SUITE_P with ValuesIn and RowName. The shared test header is getting a TABLE_TEST macro that bundles those three pieces, with the row type taken from decltype of the table. Using it here drops that boilerplate and keeps the row type in step with the table automatically. That matters because kCommandRows and kPortamentoRows are plain arrays of rows whose named structs are declared in the same statement as the table.

The field readers come from the FIELDS macro. It makes a lambda over an unnamed Tune and a named Voice, so any row that reads song state cannot use it. That is why target is spelled out as a separate lambda. If I name the tune t and mark both parameters [[maybe_unused]], FIELDS covers target as well. It also lets a row read other voices through t.voices. This lambda has no captures, so it still converts to the ReadFields function pointer.

That opens a way to fix the weakest test here. MasterVolumeForAllAndVersionZero adds up the masterVolume of voices 0, 3 and 4 and compares the sum with 32 + 32 + 64. A wrong split that lands on the same total would pass, and any failure only prints one number. So I'll make it a command row: command 0xC with parameter 0x70, reading v.masterVolume, t.voices[3].masterVolume and t.voices[4].masterVolume, expecting {32, 32, 64}. One difference matters. The old test applied the command through voice 2, while the table applies it through voice 0. The "for all" path should reach the same voices whichever voice issues it, and voice 3 being set and voice 4 not is still what the row checks. I also still need to make sure t.voices[3] and t.voices[4] index the same storage as VoiceAt. The table also runs the before-note pass, which the old test skipped; that should be harmless for 0xC, but it needs a check. The version-0 half then stands alone as VersionZeroFilesHaveNoHold.

For the set-up blocks I'll group related fields with std::tie against std::tuple, as the other files are doing. The edge case is type conversion. Values such as -32768 for periodOffset and 128 or 255 for the pans arrive as int and are assigned into the tied references, so they narrow the same way as before. Each group keeps its fields in the same order as its values, and I must keep the pairs matched. The comments about inverted limits, the list-pan gain and leftover vibrato move into one line above the groups.

The loop in Sets becomes three guarded single statements instead of a continue. The order stays the same: the list command only, or before-note then after-note.

Since <functional> was only there for target-style or Read usages that now come from the shared header, I can drop that include here. The header still includes what it needs, and I should confirm nothing else in this file uses std::function. Every expected value stays unchanged. The new row is what pins down that only the four voices in use get the master volume.